Without /X, a batch of several passes (an update, a read per controller, and so on) lets the exchange machine fall back to polling the controller between passes, so poll requests get sent mid-batch. It should instead wait quietly between passes and resume polling only once the whole batch is over. Also, the batch result message should say which request failed (for example "COMMAND IGNORED BY TARGET: Setpoint = 12.5"), not just the bare error text.

Right now startPass works out whether this is a follow-up pass (state_ not Idle, or controller_ above zero). Without bfExitAfter it then calls exchange_.requestRead(), pulling the machine back from the polling it fell into after the previous pass. So the controller gets polled between passes, and the driver has to coax the machine back each time. I want the exchange machine itself to hold between the passes of a batch. startPass then only clears the received rows on a read pass, sets the pass flags with bfStarted, notifies the machine and moves to the next state. The `again` test and the requestRead call go away, and only the comment changes to say the machine waits.

takeResult reads protocol_.GetDLLStatPtr() and copies LastError and a strnlen-bounded ErrorText. That is the protocol layer's last error only, with no idea which request of the pass it belonged to. I'll take the pass's outcome from the exchange machine instead, through a passResult that carries the error and a text which can name the failing parameter. ErrPortUnusable still swaps in portFailureText(). The exchange side needs the matching work, which still has to be checked. For tests: no "V" request should be issued between passes of an update without /X, and the write-failure message should read "COMMAND IGNORED BY TARGET: Setpoint = 12.5". The multi-controller tests should compare only the address requests, since server.issued will probably hold more than those.